Starting the main window takes longer than it should. Part of the delay is that the estimate file explorer behind File > Open is built at start-up, even in sessions that never open it. Start-up should not pay for that window. File > Open must still show the explorer. Closing the main window must still store the explorer's placement, columns and panes, even if it was never shown.

Right now CreateExplorer builds the TSelectEstimFileForm eagerly, hidden, and wires its open-files callback. The header's Explorer() accessor simply returns explorer_.get(). closeEvent saves the explorer's settings and resets the pointer. Building this form eagerly lengthens start-up. I want the explorer built the first time something asks for it, so Explorer() becomes a non-const function that creates the form on demand. The File > Open hook calls it, and so does closeEvent, so a never-shown explorer still writes its settings.

The catch is lifetime. After close, Explorer() must return null rather than rebuild the form. I track that with a separate explorerClosed_ flag, because a null explorer_ alone cannot distinguish "not made yet" from "gone". The idle callback should keep reading explorer_ directly, so that an idle tick never forces the form into existence. The comments on Explorer() and CreateExplorer need updating to match. A test should close a started frame that never used File > Open. It should then check that Explorer() is null afterwards and that the explorer's placement and splitter setting were stored anyway.